The search panel in the script editor window has two picture-only toggle buttons, pin and highlighter. They show no text, no tooltip and no accessible name. A user cannot tell what either one does without trying it, and a screen reader has nothing to announce for them. Each should say what it does, in translatable wording, the same way the panel's other picture buttons do.

In MdiChildEditor::buildSearchDock, a local lambda builds each toggle by hand. It makes a QPushButton from the icon, caps the width at 17, sets it flat, makes it checkable and connects toggled(bool) to the given slot. It never sets a tooltip or an accessible name. The shared script window code now provides panelPictureButton, which makes the same flat, 17-wide button and also sets the tip as both the tooltip and the accessible name. ScriptWindowTexts now carries translated pinTip and highlighterTip strings. Keeping my own copy of the button setup would leave these two buttons as the only unlabelled ones and would duplicate the width and flat settings.

So I make the lambda take a tip, build the button through panelPictureButton, and keep the checkable flag and the connection as they are. I fetch the texts once with texts() before the lambda and pass t.pinTip and t.highlighterTip. The grid positions and highlightButton stay the same. A test should check that both buttons carry a non-empty tooltip equal to their accessible name, and that they remain checkable and still drive pin_highlight and toggle_highlight.